In TWerkmap::Schrijf, the error returned when the working folder would exceed its size limit is spread over three lines, unlike the single-line early returns around it. Make it read as compactly as its neighbours, keeping the message text and the reported MiB figure the same.

Schrijf reads the temporary file through LeesBestand, capped at MaxWerkmapGrootte. If that reports a reason, it returns the reason. If it sets teLang, it returns "de werkmap zou groter worden dan %1 MiB" with the limit divided by 1024 * 1024. The other early return nearby fits on one line, but this one takes three, so the function is harder to scan. I want it on one line, and I also want to turn the bytes into MiB with a right shift by 20 instead of the division. The result is the same.

For a non-negative limit, shifting right by 20 and dividing by 1048576 both round down the same way, even if the limit is not a whole number of MiB. The result type should also match the one `arg` receives now, so the same overload is probably chosen. A negative limit would make the two differ, but a size cap like this is almost certainly positive, and that is worth confirming where it is defined. No other code needs to change. A test should confirm that an input over the limit still returns exactly the same message with the same MiB number.